A double click on the file list should open the item that was actually clicked. Today the item is found from the pointer position of the last queued message, not from the click itself. A double click that is sent straight to the list, as a test or automation would do, can therefore open the wrong item or none.

Right now lstFiles is created with LBS_NOTIFY so that it reports LBN_DBLCLK through WM_COMMAND. HandleMessage catches that for the kFiles control id and calls OpenClickedListItem. That function reads ::GetMessagePos(), converts it to client coordinates and asks LB_ITEMFROMPOINT for the item. GetMessagePos only gives the position of the last message taken from the queue. A WM_LBUTTONDBLCLK that is sent directly, for instance by a test driving the view, leaves a stale point, so the hit test works on the wrong place.

The WM_LBUTTONDBLCLK itself already carries client coordinates in lparam, and ListProc already subclasses the list. So I handle the double click there: I let DefSubclassProc run first so the list updates its selection and focus, then pass lparam to OpenListItemAt, which forwards it unchanged to LB_ITEMFROMPOINT. The existing rule stays: a set high word means the point is below the last item, so nothing opens. With the notification gone, LBS_NOTIFY is no longer needed and the kFiles branch in WM_COMMAND can go. Other list notifications then reach the generic STN_CLICKED path, which ignores them. A test should send WM_LBUTTONDBLCLK at a known item and check that OnOpenItem is recorded with that index, and that a point below the last item records nothing.